A default that comes from the device description and does not fit its field or record currently stops the whole build, yet the user has no way to correct it. Such defaults should be reported as warnings instead. Saving the two bank images should also leave either both new files or both old ones, and the message should say which happened.

Convert_Value_By_DataType falls back to param.DefaultValue when no value is typed, then throws Image_Build_Error whenever the value does not fit. That stops the build over something only the description controls. I will keep the error for values the user typed. For description defaults, I will record a warning in the compiler's warnings list. Create_Bin_Files copies those into images.Defaults_Told, and Create_Bin appends them after Duplicates. That needs two texts: Default_Not_Carried for a default its data type cannot carry, and Default_Outside_Record for one the description places outside its record. The second takes the device, slot, subslot, parameter, default value, the offending attribute with its text, and the record length. A record with no data is probably skipped before any check.

Save_Bin currently writes bank1, then bank2, and on failure tries to rewrite or remove bank1 itself. It reports the outcome through Bank1_Restored and Bank1_Not_Restored. I am moving that work into a pair saver, Safe_Save_All. Those two texts become Images_Kept, taking both bank paths, and Image_Not_Put_Back, taking one path and the reason. I still need to confirm that 917, 918, 919 and 925 are free in the language files and add entries for them, and drop the entries for 922 and 923. Tests should pin down four things: an oversized default warns, while a typed value still fails; a failed second write reports both images kept; and a failed restore names the file.